In the study information box, the English label for the referring field reads just "Referring", which leaves a reader asking "referring what?". The label should read "Referring physician". The refusal shown when the text is too long should name the field in the same words. The Spanish and Portuguese wording ("Solicitante") stays as it is.

Today CInformationDlg passes the fallback "Referring" to DlgText with string id 1632 for the label on m_ReferringEdit. OnOK passes the same fallback to StudyTextTooLong, so the message says "Referring holds at most 255 characters…". I need to change both call sites together so the box and its refusal name the field the same way. Changing only the label would leave the refusal using the old word.

The other languages come from their own texts for 1632 and should not change. English probably uses the fallback or its own entry, which still needs a look so English really shows "Referring physician". The dialog test that checks field names per language needs the new English label. The too-long case in the information test needs the new English message. While I am in that test I also want two more cases. One takes a further height/weight spelling ("mtrs", "Kgr"). The other types 255 characters beyond the Basic Multilingual Plane, which OK should take, pinning that the limit counts characters rather than UTF-16 units or bytes.